The test helper that answers modal dialogs only picks message-box buttons and closes everything else. That means a test cannot type an answer into a text prompt such as a password request from the PDF engine. Tests need to give it text to enter and accept, so the accepted path can be checked too.

Today CModalAnswer::Poll counts each modal dialog and records its title and object name. A QMessageBox gets its chosen button and its text is saved. Any other dialog is closed, so a QInputDialog always ends up rejected. For a password prompt, the test can only ever see the "no answer" result. I'll hold an optional string in the header that a Type call sets. When the dialog is a QInputDialog and that string is present, I copy labelText into m_strText so tests can check what was asked, set the text value, accept, and return before the message-box branch runs. If no text was given, the input dialog still falls through to the old close path, so existing tests keep their behaviour.

I'm using std::optional rather than an empty QString so that typing an empty string stays a distinct case. The test should show that a prompt with nothing typed comes back as nullopt, the typed text comes back once Type is called, and the label contains the prompt's subject.